On a scaled display, or any screen narrower than 1100 pixels, the main window opens wider than the screen. Its right edge, which holds the Upload button, ends up off-screen. The window should stay at least 1100 wide where it fits, but never grow larger than the screen's usable area.

Today setUpWindowGeometry reads the primary screen's full geometry. It sets the width to the larger of 70% of the screen width and 1100, sets the height to the screen height, and moves the window to the top-left corner. The 1100 floor is never capped, so a screen narrower than that gets a window that spills past its right edge. Using the full geometry also ignores panels and docks. I'll switch to availableGeometry and clamp the width to the frame width after applying the floor. I'm keeping the 1100 minimum rather than dropping it, because it still matters on ordinary screens. Height and position then come from the available area as well.

The startup test only checked for a width of at least 1100, and that is now wrong for narrow screens. The offscreen test screen is narrower than 1100, so it exercises the clamp directly. The test should pin the exact width to min(max(0.7·w, 1100), w) over the available area. It should also check that width and height fit within that area and that the window's x and y are not before its origin.